On a shared journal server several tills write into one journal, but the journal window cannot tell them apart. Nothing shows which till printed a cheque, the list cannot be narrowed or sorted by till, and cheques that other tills print, spoil or remit only appear after the window is reopened. Shops with several tills need to see, filter and sort by till, and the window should keep itself current. A single-till shop should see no change.

Today the journal's Filter narrows by date range, bank name and status, and SortKey runs from PrintedAt to Note, so the till stored on each cheque is never used to narrow or order the window's rows. The window fills only a bank filter, and it reads the journal once when it opens. I will add a till field to Filter, defaulted to an empty QString so existing brace initialisers still compile and mean every till. A Till sort key goes last in the enum, and tillNames() sits beside bankNames() to fill the combo. The model gains a Till column. Its static key table and header titles, including "Caisse", must stay aligned with the column order. The filter and the column are hidden when there are fewer than two tills.

For live updates I am adding watch(QObject *context, std::function<void()>). The callback is tied to the context's lifetime, must survive reconnect(), and is never called for a file journal. The window debounces bursts through a 200 ms single-shot timer instead of re-reading on every write. filtersAndTotals tests should pin a till-only row and a bank-plus-till row. The server-side notification path probably needs its own test as well.